Everything the journal code tells the operator is hard-coded Chinese. That covers the reports of a damaged or unreadable write record, the account of how an interrupted write was settled, the refusal when the journal cannot be kept, the notice that another program is writing to the processor, and the lines printed on the command line. The tool is meant to speak the operator's chosen language, so these messages should be keyed and localisable like the rest, and should render in whatever language is current. Existing callers that expect plain text must keep working.

Today the journal module builds its operator text by concatenating Chinese fragments. JournalDamaged is a plain runtime_error with strings such as "缺少 " plus the key, or the path plus " 记了两次". writer_text joins program, laptop, user and time with Chinese commas. settlement_text, journal_refused_text, writer_elsewhere and end_write_or_say all return finished Chinese strings. settle_for_command_line prints them and throws ExitRequest with Chinese sentences. Settlement::problem is a std::string that glues RECORD to e.what() with a full-width colon. Nothing in this chain can be shown in another language, because the words are fixed at the point where the text is built.

The fix is to carry a common::Message, which is a key plus named arguments, from the point of failure up to the point where the text is shown. JournalDamaged keeps that Message alongside a zh rendering for what(), so anything that still reads what() gets the same Chinese as before. WriterBusy on the lock side gets the same shape, which lets writer_elsewhere_message return e.message() instead of the rendered string. The foreign-state throw in write_journal, where an old record is still present, becomes a common::Fail carrying its Message. The replace path elsewhere has a message_of helper that pulls the Message out of a Fail, so the operator sees the keyed text there too. Settlement::problem becomes a Message that defaults to an empty verbatim one, and the Refused message nests it as an argument.

I keep the string-returning functions (settlement_text, journal_refused_text, writer_elsewhere, end_write_or_say) as thin wrappers that render through text(). The alternative would be to change every caller at once. The wrappers let the message variants arrive first and the callers move later. The header comments say these wrappers render in the current language, and end_write_or_say still returns "" when the record was removed.

Composition needs care. writer_message becomes a Message::sequence of a verbatim program name plus optional laptop, user and time pieces, each added only when its field is non-empty, as before. Finished used to append the finished-schedules clause only when the list was non-empty. I keep that by passing an empty verbatim Message as the schedules argument when the list is empty. The None case returns an empty verbatim Message where it used to return "". Names go through named_or_counted_message with the same NAMED limit of 6. The command line's long "decide first" sentence becomes a sequence of nothing_written, common.sentence_gap and decide_first, so the spacing between sentences stays per-language. Values that are not the tool's own words stay raw arguments: paths, keys, RECORD, the json::dump_json of an unknown format, and e.what() from the parser or the removal.

Every new key needs entries in the message catalogue in both languages. That covers the journal_* keys, writer_laptop, writer_user and writer_time, the settled_* keys, journal_not_kept, journal_not_removed, nothing_written, decide_first and reboot_later. The zh renderings should reproduce the old sentences so nothing changes for current users. That still needs a check against the catalogue.

Tests should pin a few things. Each JournalDamaged path yields the expected key and arguments, and renders in zh to the old wording. A Refused settlement's text contains the record path and the nested problem. Finished with and without finished schedules differs only by the schedules clause. writer_message omits the empty fields. end_write_or_say still returns "" on success. settle_for_command_line still throws ExitRequest when writing is blocked, and the thrown message renders in both languages.